The controller that turns state edits into live command frames keeps two pacing tables, EQ and general, as loose parallel members. Each has its own pending hash, timer and last-flush bookkeeping, and the queueing helper takes all of that plus a flag. Edit dispatch is likewise spread across several per-record store helpers. Both are hard to read and easy to get subtly wrong when one side changes.

I want both tables to behave the same as they do today. That means the same coalescing per key, the same minimum spacing, an immediate send after a quiet spell, and the same timer names and pending-frame accessors. The edit paths should go through one clear routing scheme.

Today T388Controller holds m_pendingEqFrames and m_pendingFrames, the timers m_eqFlushTimer and m_flushTimer, and two pairs of last-flush fields. queueInto receives the table, the timer, the last-flush validity and time by value, the spacing, the frame data and a bool eq that says which table it is. The constructor repeats the same timer setup twice: object name, single shot and precise type. dropPendingFrames stops and clears each pair by hand. Every piece of pacing state exists twice, and the helper signature has grown to nine arguments. That is the real problem, because nothing ties a table to its own timer and flush time except the caller passing the matching set.

I am pulling one table into a small class, PacedFrameQueue. It owns the pending hash, a QTimer parented to the controller and the spacing in ms. It also owns the last-flush state. The constructor keeps the timer single shot and precise, and keeps the names "eqFlushTimer" and "flushTimer" so anything that looks the timers up by name keeps working.

enqueue stores the frame under its key, which keeps the coalescing. If the timer is already armed it just returns false. If a flush happened recently, it computes the remaining wait and arms the timer. The wait is rounded up to whole milliseconds, with a floor of 1, so the next batch can never leave sooner than the spacing allows. Otherwise it returns true and the controller flushes at once. The clock comes in as the std::function and is only called when a last flush exists. That keeps the test clock from setClockForTesting consulted only when it matters. takeBatch stops the timer, records the flush time and exchanges out the pending hash. drop stops and clears. The controller keeps the I/O side: a single flush(PacedFrameQueue&) replaces the eq flag. flushEqFrames and flushPendingFrames still hang off the timers' timeout signals.

I could have kept queueInto and just bundled its arguments in a struct. But the timer, the table and the flush time belong together and have one lifecycle, so a class with those three operations is the smaller surface. The pending() and timer() accessors let pendingEqFrames() and pendingFrames() keep their signatures. They also let the constructor connect the timeouts.

For edits I am replacing storeTopMusic, storeTopMic and storeTopEffect with a static table of exact-path routes, exactEditRoutes(). Each entry is a std::function taking the controller, the path and the value. Pattern handlers then cover the EQ band, the crossover and the output block, each taking a QRegularExpressionMatch. Alongside sit editCrossoverAlias and editMicEqLink. I need a forward declaration of QRegularExpressionMatch in the header. No exact path should match another route's pattern, so checking exact paths first is only a convenience, and the source should say that. The writeTop* helpers stay as they are.

Tests should pin down several things. A first frame after a quiet period flushes immediately. A second one within the spacing arms the named timer for the rounded-up wait, never zero. Repeated edits to one key coalesce into one frame. The EQ and general tables pace independently with their own spacings. dropPendingFrames empties both and stops both timers. Every edit path that was handled before still produces the same frames through the new routes.